The command-line converter refuses any input picture larger than 64 pixels on a side. It prints that only pictures up to 64 × 64 can be converted and exits with a failure. The editor's import window can already fit a large picture into an icon-sized document, stretched or kept in proportion, but scripted conversion has no way to do this. Users batch-converting ordinary PNGs or JPEGs into icons or cursors want to name the target size and the fit mode on the command line and get the same result the import window gives. The usage text and header comment should describe this.

Today runConvertCommand opens the input and checks fitsDocument. If the picture fits, it builds the Image with documentImage at the opened size using kStartTransparentColor. If not, it reports the picture's dimensions, says only pictures up to 64 × 64 can be converted, and returns kConvertFailed. Nothing in the request lets the caller say what size to aim for, so any larger picture is a dead end. The import window already solves the same problem: fitRegion from the import-fit dialog code takes a picture, a source rectangle and a target size, and returns ImportPreviews with both a fill and an aspect result.

My plan is to reuse fitRegion on the whole picture rather than write a second resampler. That way the CLI and the window give identical pixels, which is the point of the request. I add two options. One is --size WxH, stored as an optional ImageSize. The other is --fit fill|aspect, stored as a bool, with fill as the default. Only the fit mode is needed to pick a preview, because fitRegion hands back both. After fitting I take the size from the resulting image rather than from the request. The help text says a side shorter than the target is kept, not enlarged, so the fitted image can be smaller than --size, and the writers must get the real dimensions. That is why size and image become mutable locals set on each branch.

Parsing --size follows what the size dialog allows. It splits on the first 'x' or 'X' and reads each side with wholeNumber. Each side must be between 4 and kMaxDocumentSide, and the width must be a multiple of 4. Any failure throws a UsageError that quotes the text. Text with no separator, empty halves, or trailing junk should all be rejected there, as long as wholeNumber is strict. --fit accepts only "fill" or "aspect". Both options apply to every output kind, so I check them before the fallback that says --depth and --hotspot don't apply. Otherwise an unknown-option error could catch them.

A picture that already fits keeps converting at its own size, and --size is ignored in that case. I want the help to say this plainly ("Smaller pictures convert at their own size") so nobody expects small pictures to be enlarged. If a large picture arrives without --size, the error now tells the user to pass --size and --fit instead of just refusing. The help gains a usage line for the new options. The description drops the "at most 64 × 64" wording and adds a paragraph on fitting. The header comment for the command needs the same update.

For cursors, the hotspot is still checked against the output. Probably it should be checked against the fitted size, and since size is now reassigned before the switch, whatever uses it downstream sees the fitted dimensions. That still needs a look in the cursor branch.

Tests should pin down several things. A 100×50 PNG with --size 32x32 --fit fill gives a 32×32 icon. The same input with --fit aspect gives the proportional result, anchored top-left as the import window does it. A large picture without --size fails with the new message. Malformed sizes such as "30x30", "3x8", "68x4", "32" and "32x" fail with the --size usage message. A bad --fit value is rejected. A 16×16 input given --size 32x32 still comes out 16×16.